When phone book entries are written out, names containing stroked letters such as Ł, ł or Đ, đ are refused today. The whole entry is left out and reported as an unknown character ("U:Ł"), while other accented letters like Ŝ or ă are quietly replaced by their nearest plain letter. Polish and South-Slavic names such as "Łukasz Wałęsa" or "Đorđe" should be kept the same way, as "Lukasz Walesa" and "Dorde". Characters with no close Latin letter should still be refused.

The "closest letters" test row already covers Ŝmith, Văn, Nguyễn and the ﬁ ligature. Those are probably handled by Unicode decomposition and compatibility folding, then dropping combining marks. ę also goes through that path. Ł, ł, Đ and đ do not decompose at all: they are separate letters with the stroke built in. So they fall through to the "no closest letter" path, the entry is left out, and "U:Ł" is reported. The fix in the conversion code, which still needs a look, is probably a small explicit table from these stroked letters to L, l, D, d, checked before giving up. I don't want a looser rule, such as taking the first letter of the Unicode name. That would also turn Ω into an O, and a Greek letter is not a misspelt Latin one, so guessing there would quietly corrupt names.

In the test I move "Łukasz Wałęsa|Đorđe|3" into the "closest letters" row. It mixes a stroked capital, a stroked lowercase letter and an ogonek, so both paths run in one name. It should come out as line("Lukasz Walesa", "Dorde", "3"), and the last expected count goes from 2 to 3. The refusal row still needs a character with no nearest letter, so "Ωmega" takes Ł's place there, with the message "U:Ω". That pins down that the table stays narrow.